The game window has no icon of its own. It shows the desktop's generic placeholder in the title bar and the taskbar. An installed copy also has nothing to offer the desktop's icon theme. I want the program to have a recognisable icon: a rounded tile that shows the four lane colours. The data generator should produce it at the usual theme sizes, and the game should load it onto its window at start-up. The small sizes matter most, because that is where the icon is seen. Each lane colour must still be clearly visible there, and the written file must read back with exactly the same pixels.

The generator can already write PNGs, but only through EncodePng, which takes a Canvas. That path always emits colour type 2, which is RGB with no alpha. A rounded tile needs transparent corners, so RGB output cannot describe it. I will split the zlib/IHDR/IDAT part out into a shared helper that is given the colour type. EncodePng keeps calling it with type 2. A new EncodePngRgba packs straight RGBA rows with their filter byte and calls it with type 6. I am choosing this over a second copy of the deflate code, and over giving Canvas an alpha channel, because either would spread much further through the code than the icon needs.

The icon drawing lives in the generator, next to the palette, so the lane colours come from palette::kLanes and not from copied values. The platform side needs a small reader that takes a PNG back into a size plus an RGBA buffer. The SDL video code turns that into an RGBA32 surface for SDL_SetWindowIcon. If the file is missing or the surface fails, it skips quietly, because a missing icon must never stop the game from opening. The generator's command line needs an option that writes NAME.png for each size under a hicolor folder, and VideoConfig needs a field for the icon file path.

The test pins down several things for every entry in kIconSizes. The buffer is size×size×4 bytes. Two opposite corners are transparent, the centre is opaque, and a point near the top edge is opaque, so the tile fills the frame. Each of lanes 1 to 4 must appear as an opaque pixel within a small colour distance of the palette colour, even at the smallest size, where anti-aliasing could wash the colours out. The test also writes the PNG to the scratch folder and reads it back through platform::ReadIconPng. The size and the RGBA bytes must match exactly, which proves that writer and reader agree on row order and on straight, not premultiplied, alpha.